Base64 is implemented several times over. The crypto code has its own URL-safe encoder for tokens, the SMTP client wraps OpenSSL's block encoder for AUTH PLAIN, and the shell bridge uses yet another header. We want one shared Base64 for the front end, shell and server. It must cover the standard padded form and the unpadded URL-safe form, and it must reject text that is not canonical.

Today the shared header offers only base64Encode and base64Decode, both in the standard alphabet with padding. Because of that, the crypto code keeps its own base64url, a hand-rolled loop over a "-_" alphabet that drops the padding. The mail code keeps a private base64 built on EVP_EncodeBlock. The shell bridge includes a local base64.h with base64_encode, base64_decode and base64_decoded_size_bound. I want the encoder to take an alphabet choice and a pad flag, with defaults for the standard padded form. Existing callers and the SMTP use then need no arguments, and base64url becomes a single call with UrlSafe and no padding. Adding a separate URL-safe function would work too, but it would duplicate the encoding loop.

Decoding stays standard-only. I am tightening its documented contract: it rejects text of the wrong length, characters outside the alphabet, data after padding, and non-zero padding bits. The bridge's size precheck no longer calls the bound helper and instead computes text.size()/4*3 inline. Its includes and its tests move to the tw:: names. Tests should cover encoding inputs of 0, 1 and 2 bytes mod 3 in both alphabets, with and without padding. They should also check that each class of non-canonical input is rejected.